Reading a module's texts (title, tracker name, instrument and sample names) is not self-contained. Parts of the walk consult a shared global stream instead of the stream opened for the walk. If another stream is in use, names and pattern skipping can come out wrong. If memory runs out partway through building a text, the stream is never closed. A failed open also quietly returns empty texts, which looks the same as a file that has none. The reader should use only its own stream, always release it, and report running out of memory.

`readModuleTexts` opens a `StreamHandle` and passes it down, but the walk does not rely on it alone. `skipPatterns` stops on `streamAtEnd()` with no argument. `readInstrumentTexts` takes each sample header's offset from `moduleStream.position`. `fitSampleToStream(samples[j])` clamps against whatever the global describes. So the walk only works when the global happens to mirror this handle. Reading texts while a song is loading, or from a second image, would seek one stream and measure another. I want every read, position and length check to go through `handle`, so the global can eventually go away.

The stream's lifetime is the second problem. `closeStream(handle)` runs only on the normal return path. `readText` builds `std::string`s and `names.push_back` grows a vector, and either can throw `std::bad_alloc`. When that happens the handle leaks. A try/catch around the walk would work, but it doubles the close path. Owning the handle in a `std::unique_ptr` with `closeStream` as the deleter closes it on every exit, thrown or not. A null from `openStream` is probably an allocation failure. Returning empty texts there hides that failure, so I throw `std::bad_alloc` instead, which matches what a failed string allocation already does. A null image or an empty one still returns empty texts before any open, so that behaviour is unchanged.

Other code has to move with this. `streamAtEnd` and `fitSampleToStream` both need the handle as a parameter. On the IT side the same global reads sit in `valuesInFile`, `readChannel`, `sampleValueBudget`, `readItOffset` and `unpackItPattern`. Those need switching to the handle too, and their callers need updating. Callers of `readModuleTexts` need a look, because they can now see `bad_alloc` where they used to get an empty result.

A test should read texts from one image while a different stream is open, and check that the titles and sample names match that image. Skipping patterns in a truncated file should end at this handle's own end. A test with a failing allocator should check that the stream is closed when `readText` throws, and that a failed open surfaces as `bad_alloc`.